If the calendar loses keyboard focus while the user is still dragging a selection with the mouse, the drag keeps going: stepping near the edge can carry on and the later release can still commit a date. Losing focus should end the drag cleanly and leave the selected day unchanged.

From the existing edgeStepping and doubleClick tests, I take it that pressing on a cell and dragging past the widget's edge probably starts repeated stepping of the current cell, and that the release then fires a click or a change. As far as I can tell, nothing ties that drag state to focus. So when focus moves elsewhere in the middle of a drag, the stepping may keep running and the release may still act. The fix belongs in the calendar's focus-out handling: it should drop the pressed/dragging state and stop whatever drives the stepping. Checking only at release time is not enough, because the stepping would keep moving the cell in the meantime. I still need to confirm how the stepping is scheduled, so I can be sure it is fully stopped and not just ignored.

The test presses on cell (3,3) of a calendar showing 15 January 2000 and drags to a point left of the widget. It then moves focus to the other widget and records the current cell. After a wait, the current cell must not have moved. A release outside the widget must then log nothing, and Day() must still be 15. That last check pins down that the drag never commits anything.